CREATE TABLE has no way to choose the block size of a new Paradox table. Every table gets the same size, and a Paradox table can hold at most 65535 blocks, so large tables reach that ceiling early. Users should be able to ask for a bigger or smaller block size when they create a Paradox table. A value Paradox does not support should be rejected with a clear message, and so should the option on a dBASE table. The help text should explain the option.

The DDL builder turns a parsed CREATE TABLE into a table description. It collects the key fields, and it rejects keys on anything that is not Paradox. No per-table storage option passes through it. I want a trailing `BLOCK SIZE n` clause, written in any letter case, that sets `blockSize` on the parsed statement. Probably it defaults to a negative value so that "not given" is different from an explicit 0. The table description the test inspects should report 0 when the clause is absent. In the builder I check the format first, so a .dbf table fails with "dBASE tables have no BLOCK SIZE". Then I check the value with `db::isParadoxBlockSize` and put the bad value in the message. Values other than the five sizes in the help, 0 among them, are rejected with "BLOCK SIZE must be …". Writing `BLOCK` without `SIZE` should be a parse error that mentions SIZE.

The test should pin down the following. 32768 and 1024 are accepted, with or without a primary key. The default is 0. The message for 8192 names 8192, the message for 0 names BLOCK SIZE, and a dBASE table gets the dBASE message. The help text gains an example and a note on the 65535-block limit. The storage side probably still needs checking that it honours the size it is given.